The version text that cvmanager prints for --version, and that the support log records, comes from a CV_VERSION macro. Any file that misses the build define quietly falls back to "0". Today that fallback is defined separately in more than one place. The version should come from a single source that every part of the program shares. Separately, the shared widget helpers sit under app/ even though the setup and download UIs use them too. They should live in their own place.

At present AppVersionText builds "cvmanager " + CV_VERSION. Above it sits an #ifndef guard that defines CV_VERSION as "0" when the build doesn't pass it. The setup frame's source carries the same guard for its support log. So if one translation unit misses the define while another gets it, the two can disagree, and nothing warns. I want one generated header, ProgramVersion.h, that exposes kProgramVersion, and I want callers to use that constant instead of a macro with a local fallback. The setup frame's engine and log plumbing is moving into a shared engine frame, so it loses its guard as well. A test should pin down that the --version output is "cvmanager " followed by the same value the rest of the program reports.

In the same pass, Artwork, GuiContext and GuiMessageBox move from app/ to gui/, together with DialogTemplate, PictureButton and the others. This file's includes follow them. Every other includer has to be updated too, tests among them. Where the include order changes, the local includes have to stay sorted.